The count of pending barriers (flushes and truncates) on a chain can drift. The rule is that only a file's barriers are counted, never a stream's, but the places that retire a barrier disagree. When a sequential step ends, the count is decremented even on a stream backend, which never added to it. Also, an operation abandoned because its file's close stopped waiting frees its barrier count but not the positional count it may hold. I want every path that ends or removes an unstarted or finished barrier to follow the same rule, so the counts stay correct.

Right now there are four places that decrement `chain_->barriers`: `step_ended`, `drop_if_cancelled`, the abandoned branch in `advance_chain`, and `end_unstarted`. A fifth lives inside the lookup loop in `step_future_done`. All but one check `!stream_` next to `is_barrier`. The odd one is `step_ended`, which checks only `is_barrier(ctx)`. So for a sequential flush or truncate on a stream, it decrements a count that `start_step` never raised. Since the count is shared on the chain, that can make it read lower than the number of file barriers really pending. The abandoned branch in `advance_chain` has a separate gap. It copies the barrier decrement by hand and calls `hand_over_operation`, and it skips the `positional_ended` call that `end_unstarted` makes for operations that `counts_as_positional`. That probably leaves the positional count held for good after an abandoned positional step.

The fix I want is one private member, `forget_barrier`, that holds the rule in one place: if the operation is a barrier and this backend is not a stream, take the chain mutex and decrement. Every path then calls it. `step_ended` gains the stream check through it. `drop_if_cancelled` calls it on the operation's own backend. `end_unstarted` uses it in its non-positional branch. The abandoned branch in `advance_chain` simply calls `end_unstarted`, which fixes the positional gap and drops the duplicated code. I choose this over patching the one missing `!stream_` check because the copies have already drifted once, and this makes the rule impossible to miss again.

The tricky spot is `step_future_done`. There the decrement runs inside the loop over `lane.waiting`, with no lock taken, which probably means the chain mutex is already held around that block. Because `forget_barrier` takes the mutex itself, calling it there would deadlock. So I move the call to after the block, once `taken` is known, and call it on `taken->backend`. It still runs for every operation taken out of the waiting list, as before, and now before the cancel check. I still need to confirm that nothing between the erase and the new call reads `barriers` and expects the old, earlier decrement.

Tests should cover several cases. A sequential flush on a stream backend that ends normally must leave the chain's barrier count unchanged. A file flush that ends, is dropped while cancelled, is taken from waiting by a future's completion, or is abandoned at close must each bring the count back to where it started. An abandoned positional operation must release its positional count, so that later positional work is not held back.